Running an image operation as one undoable, timed step is done by hand in the operation dialog, which pushes the undo step, starts and stops the stopwatch and marks the document modified. Other commands need the same sequence. It should be one shared document-level behaviour. On success it leaves one undo step, reports the timing and marks the document modified. On refusal it leaves no trace.

In COperationDialog::accept the non-step-by-step path restores the backup and calls PushUndo. It then calls TimeOperation(false, ""), runs Apply, and on success stops the stopwatch with the info's timing label. On a non-zero code it calls DiscardLastUndo and restores the image. Any other caller that wants the same behaviour has to copy this sequence and could get the order wrong. I will put it on the document as RunOperation(undoLabel, timingLabel, op). It pushes the undo step, times op on the image and returns op's code. On refusal it drops the undo step and returns early: nothing is timed and SetModified is not called. On success it stops the timer with the label and marks the document modified.

The document assumes a refusing op left the image untouched, so it does not restore it. The dialog keeps its own restore from m_backup, because a dialog's Apply may leave partial work. The dialog will go through an OperationRunner helper and a workbench interface instead of the frame. The test should check several things. A success gives one timing entry starting "Tiempo de Cálculo Negativo: ", sets modified, and leaves history position 1 with the right description. A refusal returns its code, adds no timing, leaves modified false and keeps the history position.